The register's history tests reach into the message collector's internal vector (`messages.list`) to check what was reported. The shared test helpers are being reshaped so collectors compare and test for emptiness directly. These tests should follow so they keep compiling and read naturally.

In this history suite, two assertions look at `messages.list`. One checks that unknown patients, and patients without history, leave nothing reported. The other compares four "Error:RIREKI.Length" lines after the wrong-length and null history texts are refused. The companion register and connection suites are moving to comparing the collector itself, as in `messages == Lines(...)` and `messages.empty()`. View collectors also move from `.rows` to `.texts()`. That is probably because the fixture is being shared with a new data-call test layer. So I change only how these two assertions reach the messages. The return codes, the expected text and the count of four stay as they are.

What still needs a look is whether the fixture's collector really gives equality against `Lines` and an `empty()`. If it does not, these assertions will not compile. The tests should still pin down exactly four length errors and no messages at all on the unknown-patient path.